The diagnostics checklist and the tuning wizard are not part of the program when it starts. Their main-window button and menu entry stay disabled, and nothing opens them. We want the troubleshooting window and the tuning windows built at startup along with the other windows, so that Diagnostics, TuningOffline and TuningOnline are registered and available from the main window. The startup test should state the new order in which windows are created.

Startup creates the hidden main window first and then builds the rest in a fixed order. The startup test checks that order and which session windows are available. Today the list ends with ComportDlg, InertiaRDlg, FWUpgrade and EditMDBDlg. It has no troubleshooting window and no tuning windows, so Window::Diagnostics and the two tuning windows are never registered. I am adding TTroubleshooting after the scope window. TTuning has to exist before the inertia dialog because the inertia dialog is handed the tuning window, and TslTuningBox is built after the inertia dialog. I am also moving the motor database editor and the firmware upgrade window up so they are built right after vardlg. The new expected order is MainForm, vardlg, EditMDBDlg, FWUpgrade, PrintCfgDialog, SaveForm, ScopeForm, Troubleshooting, VarChange, About, CfgNewDlg, IOWizardDlg, Tuning, ComportDlg, InertiaRDlg, slTuningBox.

The test has to pin that exact sequence. It must also check that Diagnostics, TuningOffline and TuningOnline report as available next to the windows it already checks. Registering a window is what enables its entry, so each of these checks is the real sign that the window was wired up. The sequence only holds when every optional feature flag is compiled in, and I assume this test runs that way. The flow test separately covers opening the windows themselves: online versus offline tuning, and help pages.